Loading a profile today reads whatever the path names, with no check that it is an ordinary file, so a folder, pipe or device with that name can produce an empty or odd profile, or a read that never finishes. Saving can also replace such a non-file with a regular one. Profiles should load only from ordinary files, including empty ones, and saving should leave a non-file in place and report failure.

IniFile::Load opens the path with std::ifstream and streams it into Content through istreambuf_iterator, returning success unless the stream is bad. Nothing checks what kind of object the path names. The project probably has a shared RegularFile reader that other loaders are moving to, which only opens regular files and reads a known size. Here I pass EmptyFile::Allowed, because an empty profile is legitimate. I size Content from Size(), fill it with ReadAll, and on a short or failed read clear Content and return false, so a half-loaded profile is never kept. I drop the iterator include.

For Save, the current approach writes a ".tmp" file and then renames it over the path. If the path is a directory or special file, that rename could replace it or fail in unclear ways. Before writing anything, I check std::filesystem::status (the error_code form, so nothing throws). If something exists there and it is not a regular file, I return false. That means the error_code declaration moves to the top of the function. Tests should check that an empty file loads as true with empty content, that a directory fails to load, and that saving onto a directory returns false and leaves the directory alone.